The DSD integration code picks its settings with a bare number, `GetIntegrationSettings(1)`, and gets back a pointer that every caller must check for null. Its modes are plain unscoped names held in an `int`. Passing the wrong number silently picks the rain-rate record. The null checks make the normal path look optional. The product-metadata writer even drops its integration attributes when the pointer is missing. I want the settings for a given kind of integration to always be there and selected by name, and the mode to be a real type. Then a mistake shows up when compiling, not in the output.

Today `DsdIntegration::Begin` assigns `settings = doc.GetIntegrationSettings(1)`. It guards the full-time-range `ResetData` with `settings &&` and returns false when `!settings`. `InitialUpdate` wraps the reset of `result` in an `if`. Elsewhere, `MakeDsdProductLayout` falls back to an empty class geometry and a `deltaD` of 0 when the pointer is null, and skips every integration attribute. The command-line tool and the tests simply dereference the pointer, so in practice it is never null. The `1` means "the distribution's record", and nothing stops a caller passing the rain-rate index instead.

The cause is that the document exposes an index-and-pointer interface over what is really a fixed pair of records, one per kind of integration. I am replacing it with a scoped `IntegrationKind` (`RainRate`, `Dsd`) and a `GetIntegrationSettings` that returns a reference. I am also replacing `ResetIntegration` with one that takes the same kind. Where the integration keeps a pointer member, it takes the address of that reference, so `settings` stays a pointer but is never null. An alternative would be named accessors per kind. Keeping one function with a typed argument fits the existing shape and keeps the call sites uniform.

The modes get the same treatment. `FullTimeRange`, `Rain`, `Time` and `Objects` become `IntegrationMode::` values. `Next` holds the mode as `IntegrationMode` rather than `int`. With a scoped enum, the switch in the product layout no longer needs its `default:` branch, and the compiler can warn if a mode is ever left out. `state->valid = 1` becomes `true`, which suggests the field is a `bool`. I still need to check its declaration and the other flags that tests compare against `1`, such as `RateEntry::complete`.

Once the null case goes away, `Begin` keeps the `state`, hyd-file and file-state checks but drops the settings one. The `ResetData` for a full-time-range run still happens before those checks, as it did when settings were present. The layout always writes `integration_mode`, its mode-specific figure and `diameter_class_width_mm`. It previously did so only when the pointer was non-null, so output from real runs is unchanged. The function-scope `const IntegrationSettings &s` is now a reference, so the `s->` accesses become `s.`.

The other call sites need the same treatment. These are the CLI's `ApplySettings`, `AppendRow`, `OpenDocument` and the header branch in `RunDsdCommand`. They also include `MakeDsdProductRow`, and the test fixture's `S()` and `ResetIntegration(1)` calls. The rain-rate side of the document presumably uses index 0 today and needs converting too. I should search for any remaining numeric `GetIntegrationSettings` or `ResetIntegration` callers and for uses of the bare mode names.

For tests, the important behaviour is that the two kinds address distinct records. Resetting one must restore only its own defaults. A document test should take both references and assert they differ. It should put both into `Objects` with a five-second interval and reset `RainRate`. It then checks that the rain record returns to `Rain` and 15 s while the distribution record stays `Objects`. Resetting `Dsd` should then give `Time` and 60 s, leaving the rain record's 15 s alone. The existing DSD integration tests rely on the `Dsd` defaults of Time, 60 s and 0.25 mm, and should pass unchanged.